Bitmap fields on a form do not really hold pictures yet. A record's stored picture is not shown when the record is filled in, and saving a record cannot reliably keep the picture's identifier or notice that the picture changed. Bitmap fields should show their picture, remember its identifier and whether it changed, and support copy, paste and clear, so that pictures survive a save and reload.

The record binding already talks to bitmap fields through dispatch. CaptureBitmap resets the identifier in add mode, reads the bitmap, gives it a new identifier from NewIdentifier when it has none, and queues it in data->bitmaps if BMP_GETMODIFIED says it changed. FillBitmap loads the stored picture, sets the identifier and the bitmap, then clears the modified flag. Today it passes the identifier to BMP_SETID in wParam and the picture pointer to BMP_SETBITMAP in lParam. The control's new bitmap handling uses the opposite convention: the identifier comes from lParam and the picture from wParam, and the control keeps its own copy of the picture. I am settling on that one convention and changing these callers to match it, rather than having the control accept both. Calls that pass 0 in both arguments, such as the reset in add mode, work either way, but I add a short comment to that one.

The ordering needs care because BMP_SETID also sets the modified flag. In FillBitmap, BMP_SETMODIFIED must stay last so that a freshly loaded record does not count as changed. In CaptureBitmap that side effect helps: a picture that has just been given an identifier is marked modified and gets queued for storing. Because the control copies the picture, handing it a pointer into a local optional in FillBitmap is fine. The control test should pin down the argument positions, that BMP_SETID sets the modified flag, that Clear drops the identifier, and that there is no modified state without a picture.